When saving settings fails, the user only learns that the save did not happen, not why: a full disk, a read-only file or folder, another program holding the store, or something odd in place of the file. The message should name the cause and say what to do, while existing settings files keep working.

Today the shared store is a QSettings file in INI form behind the SettingsStore interface. Each call opens the file afresh, so a failed save is reported by that save alone. But QSettings only says that access failed. It cannot tell a full disk from a read-only folder, a lock held by another program, or a device or folder sitting where the file should be. I want the store to read and write the same Orvane.conf INI form itself, and to record the reason for each refusal so that a message can be built from it. Once the class no longer wraps QSettings, the name QSettingsStore is misleading, so I rename it to IniSettingsStore everywhere it is used.

In this concurrency test that means only the store parameter of expectOnePlace and the store built in saveTogether. The test is the one that matters most. Several writer processes are busy before the programs start, and the stored place must still be one of the expected places, with both edges from the same window. The new reader and writer have to keep each save whole under that contention. Refusals from a busy lock probably need a look too, so that they do not leave a mixed left and top behind.